The minimum-window tests build the game screen by hand, each in its own way. The sized cases create a preference store, a GameRoot, resize, show, wait for exposure and force the progress to full. The "grows to a larger window" case shows a bare MudHomePage. Either way the screen is left to reach whatever server it defaults to and to run its own fade-in, so the outcome depends on the network and on timing. These tests should bring the screen up the same way the other screen tests do: offline, at a given size, with the player's preferences in place before it starts. Their checks on scale and layout should stay the same.

Today the per-size cases open a PreferenceStore at a temporary path, write uiScale and ui_combine_main_combat, construct a GameRoot on it, resize, show, wait with qWaitForWindowExposed, call setProgress(1.0) and take the page from root.page(). The growth case builds a MudHomePage directly at 1024×600 with uiScale 1.75. Nothing in this file points the connection anywhere, so the page probably tries its default server during the test. The fade-in is also left running. The partial-repaint and hostile-stream tests are moving to a shared loopback screen helper with options for size, running inside the game root, holding the fade and going offline. This file should use the same helper so every screen test starts the same way.

For the sized cases I set the options to the window size, inGameRoot, holdFade and offline. I pass the scale and the combine flag through the prefs callback instead of writing them after construction, because the settings have to be in the store before the screen reads them. I then take the root, the page and the store from the helper. The store reference matters because later code in the loop still uses `store`, and it has to be the same store the screen reads. The growth case never had a root, so it gets only size, offline and the uiScale callback. It keeps working on the page alone, and its temporary preference path stays the same.

The tests should still pin down what they did before. Once settingsLoaded() turns true, the default layout is built. In the small window, rebuildNow() yields a composition scale below 1.0, and the player's scale comes back in full once the window is large enough. I need to check that start() fails cleanly (the QVERIFY catches it) and that `root` and `store` keep working through the rest of each case.